Answer records whose question number is above 100 are rejected as not being answers, even when the question bank holds more questions. The check should follow the real size of the question bank, so that every question in the bank is accepted and nothing beyond it is.

Is_Answer_Record decides whether a vt::Prot_Rec is an answer. It checks that Que falls in 1..100, Diag in 1..4, Sch in 1..4, and Mark is at most 5. The 100 is a literal typed into the check. If the bank changes size, the two numbers drift apart. Valid answers past 100 then get dropped, or, with a smaller bank, numbers the bank cannot look up get through. The bound should come from one place that describes the bank. I'll include question_bank.h and compare against vt::Bank_Size. If that constant does not exist yet, it belongs there and not in this file.

The Diag, Sch and Mark limits stay as they are. Other places that use 100 for the question count, such as array sizes or loops over questions, still need a look. A test should accept Que equal to Bank_Size and reject Bank_Size plus one and zero, with the other fields valid.